The string getter and the C-string helper in the IKestBase base class misbehave when the caller reuses its own memory. If a caller fills a buffer with a default and passes that same buffer as the default to getValueString, a missing name leaves the buffer empty instead of keeping the default. allocateCString cannot copy a value that points into the string it replaces, and a failed allocation loses the old string. A zero bufferSize also leaves the buffer unterminated. Please make these cases behave sensibly and document the edge cases of the neighbouring members.

Right now getValueString returns early when buffer is null or bufferSize is 0, so in the zero-size case the caller's buffer is never touched and may still hold stale, unterminated text. When the size is nonzero, it writes '\0' into buffer[0] before it picks between the stored text and defaultValue. A caller that pre-fills buffer with its default and passes buffer itself as defaultValue therefore has that default erased before copyWhole reads it, and a missing name yields "".

The fix is ordering. I keep the null-buffer early return. When name is null or bufferSize is 0, I write the terminator and stop. Otherwise I go straight to copyWhole with the chosen text, without writing the buffer first. The new comment claims that the copy tolerates overlap and that a null defaultValue counts as "". Those claims depend on copyWhole, so I still need to check that it copies with overlap-tolerant semantics, handles a null source, and leaves "" when the text does not fit. Writing one byte when bufferSize is 0 relies on the caller's buffer holding at least one byte. I state this as the contract in both the implementation comment and the header, so the header no longer says a zero size leaves the buffer untouched.

allocateCString has the same ordering flaw. It calls delete[] on previous first and then reads value, so a value inside previous is read after it is freed. If new throws, previous is already gone. I move the delete after the memcpy. That covers both cases with no extra copy, and it is simpler than asking callers to avoid aliasing, which is what the old header demanded. The header text changes to match.

While I'm here, I add comments on the null-name behaviour of findMap, deleteName and setValueString, which the code already does. I also drop cerrno, climits and cstdlib, which this file probably no longer uses; a build will confirm. Tests should cover these cases:
- A missing name with the buffer passed as its own default keeps the default.
- A bufferSize of 0 yields buffer[0] == '\0'.
- A null buffer does not crash.
- A null name gives "".
- allocateCString(previous + 1, previous) returns the expected suffix.